When a bound statement fails because the database connection has dropped, the process can crash. SOCI's statement destructor throws when it cannot clean up over a dead connection, and the throw escapes. Failures should surface as ordinary errors. A later redo should still prepare the statement again.

Today `SociBoundStatement::Execute` catches any failure from `statement->execute(true)` and calls `statement.reset()` before rethrowing. The reason is that SOCI drops the statement's bindings on failure, so a conflict's redo has to prepare it again. The reset runs SOCI's destructor. When the connection is gone, that destructor can throw while an exception is already in flight, and that takes the whole process down. So I call `clean_up()` explicitly first, inside its own try. Only if it succeeds do I reset. If it throws, I keep the statement object and mark it spoilt instead of destroying it, and the original error is rethrown.

On the next `Execute` a spoilt statement must not be reused. Its bindings are gone, so it is cleaned up and dropped before a fresh one is prepared. If that clean-up throws, it throws as a normal error rather than from a destructor. A statement that is never rerun stays for the writer's close to free. That close path probably needs a look to confirm it tolerates a dead connection. The Firebird bulk path has the same reset and gets the same treatment through a helper. A test should fail a statement with a lost connection and check that no crash follows. It should also check that a recovered redo re-prepares and runs.